The room's 自動升級 (automatic level-up) only understands the single global ladder of clock-reading levels. Each practice should move the pupil up its own levels, whatever those levels are called. A pupil who masters a level in one practice should advance within that practice only. Today that does not work, because levels are one fixed list shared by every practice.

Today `PupilRecords::levelUp` takes an `exercise::Level`. It compares `record.level` with `levelName(current)` and finds the next entry in `exercise::allLevels`. Mastery is judged by `teacher::levelMastered(history_, current)` over every answer, whatever the practice. `questionPosed` also takes an `exercise::Level`. This ties the records to one enum. The controller is moving to per-practice levels that are indices into each practice's `levels()` list, so the enum no longer fits. I am changing `questionPosed` to take the level's name as a `QString`. `levelUp` will take the practice, its `QStringList` of levels and the current index, and return the next index.

The guards need care. Return nothing when 自動升級 is off. Also return nothing when `current` is negative or already the last entry (`current + 1 >= levels.size()`). Also return nothing when the record belongs to another practice or another level name. Mastery has to be counted per practice, so I need a `levelMastered` overload in teacher that filters by practice. Reading and setting on the one face probably count as one ladder.

The header can then drop the `exercise/Levels.h` include. The controller has to pass `next.levels().value(level)` to `questionPosed`.

Tests should pin down:
- no level-up at the top level;
- no level-up on a mismatched practice;
- no level-up on a mismatched level name;
- the step to `current + 1` once mastered.